The Grammar palette's "Options" button has no window to show. The studio already keeps the state of "System and Grammar Options", with its object numbers for p and g, its auto size and angle switches, its bitmap-as-Z-buffer check and the rest. The main window, though, builds no child for it, so users cannot view, edit or submit those settings. The options window should open from "Options" at its proper place, with its full row of buttons reachable, and it should apply the values when the user submits and closes it.

Today the main window builds its MDI children from a fixed table of names and factories: FControls, FDisplay, FDesign, FEjemplos, FGrammar, FAyuda, FExpand and FExpand2. FGrOptions2 has no entry there, so Studio::openOptions can mark options Visible and Enabled and nothing appears. The new palette factory, MakeOptionsWindow, is declared next to the others in the palettes header, so registering it comes down to one more entry in the table.

Geometry needs two things. The first is sizing. Like the help and expand windows, this one has a bottom row of buttons, "Submit and close" among them. If its size counted as the whole frame and not the area under the caption bar, those buttons could end up clipped, so I add FGrOptions2 to the name check that treats the size as the room for the controls. The second is position. openOptions moves the window to top 100 while the default is 330, and the studio now keeps Top and Left in layout units. Refresh runs often, so moving the window on every pass would fight a user who drags it. I copy the help window's approach and keep an optionsShown_ revision counter in MainWindow. The window moves only when studio_.options.Revision changes, and the units go through Pixels at dpi_. I still need to check that openOptions bumps Revision, since otherwise the first open would not move the window.

A flow test should trigger MGrammar and click Command4, then check that FGrOptions2 is visible at Pixels(45) and Pixels(100), that AFixV reads 90, and that ZCheck is disabled with no image loaded. It should then edit Text3, toggle Check2, submit with Command1, and check that the window is hidden and that ObjectKindP and ObjectKindG come out as expected.